Renaming or deleting a virtual folder can go wrong around its file on disk. The name check misses a link at the new name, even one that points nowhere, and misses a journal a crash left for that name. A rename can then land over or through it, or split a folder from its journal and spoil the data. Deleting silently falls back to erasing for good when the trash refuses. The user should be asked first instead.

Today `Check_Folder_Name` reports Taken only when the folder's file exists. A link that points nowhere, or a leftover "-journal" file for that name, passes as Usable. `Rename_Virtual_Folder` then renames onto that name. A crash journal sitting beside the old file stays under the old name while the file moves away. The half-written change is never rolled back, so the store is left damaged. `Delete_Virtual_Folder` tries the trash and quietly deletes for good when there is none.

I want Taken to also cover any entry at the name, links included, and an orphan journal. The rename should refuse to go over or through anything. Before it moves the file, it should open the store so the journal is played back. I prefer that to renaming the journal alongside, because two renames are not one step and the journal belongs to the old name. Because the store is opened, the rename can now also throw when the store refuses.

Deleting splits in two. `Trash_Virtual_Folder` plays back the journal, returns false with a reason when the trash refuses, and returns true when the file is already gone. `Delete_Virtual_Folder` removes the file and its journal for good. In `frmCustomSubject::Delete`, when trashing fails, the user is asked with the reason and the file is deleted for good only on Yes.

The tests should pin down Taken for a link to a file, a dangling link and a leftover journal. They should also kill a writer partway through a large transaction, then check that the rename or trash leaves an intact store. Trash tests need their own XDG_DATA_HOME.